The canvas has a font, but nothing can put text on it or measure it. Chart rules, cursor readings and printed pages need labels. Text output should draw in the font colour, sit over the brush colour only when the brush is solid, and respect a printer canvas's own resolution.

Today TCanvas carries a Font member whose comment says it is for text output, yet the canvas only draws lines, shapes, pixels and whole bitmaps. Callers such as the 2D chart's rules and cursor readings have no way to write or size a label. I want three members: one that draws UTF-8 text with its top-left at (x, y), and two that report width and height. I will not rasterise glyphs inside the canvas. Instead I hand the work to a text module, probably platform/Text.h, passing DrawText the target bitmap, the font, and a background pointer. That pointer is set only when Brush.Style is bsSolid and is null otherwise, so clear brushes stay transparent. Width and height both come from TextExtent with the same font.

The font's PixelsPerInch stands for the canvas resolution, so a printer page sizes text by its own dpi. The header comment should say this. A test should check several things. With a solid brush, the extent's corner pixels take the brush colour, and the pixels just outside do not. With a clear brush, no brush colour appears but ink does. TextHeight is one line height for any text. And 6 pt at 192 dpi measures the same as 12 pt at 96.